When a send finishes, the archive in inviati keeps only the message itself: surname, number, date and text. Nothing records what happened to each SMS. A list send where the third recipient was refused, or where the connection dropped halfway, leaves the same row as a clean send. Afterwards the user cannot tell who actually got the message or what the service answered.

I want each archived message to carry a per-SMS report. In list mode that means one entry per recipient, and in single mode one entry per part. Each entry holds its outcome and the service's answer. SMS that never went out must show as not sent. The job's result should also say which row was archived and whether its report was written in full.

Today `SendJob::checkCredit` opens the address book through `m_state.archive.open`, builds the inviati row inline and hands it to `store::archive::addMessage`. After that, `sendAll` loops over the SMS and only touches counters and the result's failure and first refusal. It increments `m_result.sent` on Accepted. On a negative result it stores `m_result.failure` and ends as Interrupted. On a refusal it decrements `m_count` and keeps `firstRefusal` for the first one. Each answer is visible right there, in `m_sms.lastAnswer()`, `lastError()` and `lastRefusal()`, and then it is thrown away. So the cause is simple: nothing keeps per-SMS outcomes beside the archived row.

I'll use a report writer in the store layer (`store::sendreport::Writer`). It is constructed from the database that `archive.open` returns, the MessageRow just archived, and a full list of lines that all start as Pending. The job owns it in a `unique_ptr` and calls `record(index, outcome, answer)` as each SMS resolves. Creating every line up front, rather than appending as I go, matters for the interrupted case. The SMS after the failure never get a call, and the writer's `finish` should turn whatever is still pending into NotSent. The store test for an older book expects a Pending line to read back as NotSent, and the send test expects the trailing list recipient to show N. That way the report covers the whole send and not just the part that ran.

The lines come from a new `reportLines()`. In list mode there is one line per `m_message.recipients` number, with part 1 and no surname. In single mode there is one line per `m_parts` entry, numbered from 1, carrying `m_message.number` and the trimmed surname. The writer itself probably fills in the address book's surname for a number when the line has none, since the test expects "Bianchi" for a recipient added as a contact. The index passed to `record` is `round - 1`. This holds only if rounds line up one-to-one with the lines in both modes, which I should confirm against how `sendAll` counts rounds. The refusal branch now computes the answer once and reuses it for both `firstRefusal` and the report, so the two stay consistent.

Lifetime needs care. `finish(Outcome)` calls `m_report->finish()`, sets `m_result.reportWritten = !failed()` and releases the writer before `finished` is emitted. `cancel()` can stop the job between steps, so it also finishes and drops the writer: what did not go is recorded as not sent. A new destructor calls `cancel()`, so a job destroyed mid-send still flushes its report. Writer construction sits inside the existing try in `checkCredit`. If it throws, the outcome falls to NotArchived, and `m_result.archived` is already set by then. I should check whether the constructor can throw at all. The busy-book store test suggests a held lock makes the report fail quietly and report `failed()` instead.

The header needs `store/archive.h` for the `std::optional<MessageRow>` in Result. It also needs forward declarations of Writer and Line, `<memory>` and `<optional>`, the destructor declared out of line (so `unique_ptr` sees a complete type), and the `reportLines` declaration. The class comment should mention the report.

Tests should pin down the report per row for each case. A full list send is all A. A refused third recipient is R with "rejected". A centre lost at the second recipient gives N with the connection error there, and N with no answer for the third. A ten-part single send gives ten A lines for Rossi. On an older plain-SQLite book, the report table must be creatable beside foreign writers when the book is free, and must not be kept, with `failed()` true, when another writer holds it.